The CSV export writes every value exactly as stored. Many cards come from the practice's public web form, where anyone can type anything. When a name, owner or address begins with "=", "@", "+" or "-", the spreadsheet that opens the export takes the value as a formula and runs it instead of showing the text. I want such values to open as plain text. Ordinary negative numbers and telephone numbers like "+56 9 8765 4321" must stay exactly as they are. This must hold for both export paths, the UTF-16 one and the UTF-8 one.

Today appendValue turns a UTF-16 value into Windows-1252 bytes. It first writes it unquoted into a region it reserves with `out.resize(start + 2 * n + 2)`. If it meets a separator, quote or line break (isSpecial), it goes back to `start` and rewrites the value inside double quotes, doubling any quotes. Utf8Writer does the same for UTF-8 input. It copies plain ASCII straight through via kByteClass, and when quoting turns out to be needed it resets `p` to `begin` and `i` to 0 and starts again with a `'"'`. Neither path looks at how a value begins, so "=HYPERLINK(...)" or "@SUM(...)" lands in the file as-is. Double quotes don't help: a spreadsheet still evaluates a quoted value that starts with "=".

The usual remedy is a leading apostrophe, which the spreadsheet reads as "show as text". Putting it on every value would spoil numbers, and an apostrophe on any value starting with a sign would spoil negative amounts like "-12,5" and phone numbers such as "+56 (2) 2222 1111". So I'll write one predicate. It returns true when the first unit is '=', '@', tab or carriage return. It also returns true when the value starts with '+' or '-' and anything after the sign is not a digit, space, parenthesis, dot or comma. A lone sign, or a sign followed only by those characters, is left alone. Only ASCII comparisons decide, so I can make it a template over the unit type and use it on `char16_t` in appendValue and on the raw bytes in Utf8Writer. A non-ASCII byte after a sign simply counts as "not a number", and the value gets the apostrophe.

The apostrophe has to survive the quoting restart. When the value also needs quotes, it must come after the opening `'"'`, not before it, or the spreadsheet would see a stray apostrophe ahead of a quoted field. So both rewrite branches write the apostrophe again right after the quote. Note that a value starting with '\r' is guarded and also always quoted, so it always goes through that branch. The extra byte means appendValue reserves `2 * n + 3`. For Utf8Writer, I still need to check how much room it makes before writing at `pos_`, and make sure that reservation covers one more byte. I'll also update the comments on appendValue and Utf8Writer.

A window-level test should feed a card through the web-card file with hostile values in several fields and a plain phone number, then export. It should check that the exported line holds "'@SUM...", "\"'=HYPERLINK..." (apostrophe inside the quotes), "'-2+3+cmd..." and the phone unchanged between separators. Where LibreOffice is installed, the test can also open the file and confirm no formula is read from it. The same file without the apostrophes should produce formulas, which shows the check actually detects them.